After a firmware upgrade finishes, the request that tells the tracker to leave upgrade mode is sent and its outcome is ignored. If that request fails, nobody is told. The failure should be reported as an upgrade failure with a readable reason. A tracker that simply restarts and drops off the bus should not count as failed.

Today, when `on_progress` sees the finished state, it sends the finished progress and releases the interface. It then issues the leave control transfer (0x41, request 0x10, value 4) through `pul_device_control_transfer` and discards the result. A stalled or otherwise refused leave request goes unnoticed, and the manager just waits for a return that may never come. I check the return value against `PUL_OK` and read `errno` at once, before any other call can clobber it. There is one case to tell apart. A tracker that restarts right away may vanish before it answers, and that shows up as ENODEV. Gone is not failed, and the manager waits for the tracker's return either way, so ENODEV stays silent.

Any other error sends a text through `dmo_send_text` with `std::strerror` and the `k_upgrade_text_limit`, followed by `DFU_PROGRESS_FAILED`. This needs <cerrno> and <cstring>. One oddity is that FINISHED has already gone out before FAILED. How the manager reads that order still needs a look. Tests should pin down three things: a stalled leave request produces the error line, an ENODEV drop-off does not, and the manager's retry and give-up behaviour follows.